The facts about each of the four puzzles are scattered today. The main window keeps its own copy of the rules text in both languages. The settings code hard-codes the variant ranges and keys for Hexagon and Wedding. The puzzle dispatch keeps separate lookups for the picture file, sheet size, title area and whether the option button applies. Adding or changing a puzzle means editing several places that can drift apart. The wanted outcome is that each puzzle's data lives in one place and everything else reads it from there, with no change to behaviour.

The main window's text builder holds a file-local kRules table of four German/English pairs. It picks one with puzzleMode & 3, and it sets the caption to the literal "Blivo Turnix V1.6". The same rules strings will now live in the per-puzzle rows next to the picture file, sheet size, title rectangle, variant key and handlers. So the local table is a duplicate, and I remove it. The builder can read the text through PuzzleRowOf(puzzleMode).rules.in(german). The caption should come from a shared identity constant, kCaption, not a string buried here. Then the version text is defined once.

I could keep kRules and only index it through the shared mode count. But that keeps two copies of text that must match, which is the very drift I want to end. The & 3 mask quietly folds out-of-range modes. With the row lookup, bounds handling is up to PuzzleRowOf, and I still need to check how it treats a bad mode. The settings reader already resets mode to 0 when it falls outside 0 to kPuzzleCount - 1, so a stored bad value should not reach it that way.

The other places change too. The settings code takes variant keys and ranges from the rows. The dispatch header drops its separate lookups in favour of CurrentPuzzle(). The tests switch to row fields. A test here should pin that each mode's rules text, in both languages, matches what was shown before, and that the caption is unchanged.